The zero-byte scan inside find_first compares every vector it passes against zero, which costs more than it needs to on the hot path. I want that work cut down. The result must not change: find_first still reports the first zero byte when a zero comes before any match or when there is no match at all, and it still reports the earlier of two zeros. A test should hold this for zeros at every position relative to the vector boundaries and to candidates.

Today the Zeros variant of each vector loop, for example next_agreements_avx512, builds a zero mask for every block with agree_avx512<false>(block, zero, zero). That mask goes into found.any(), so a zero byte stops the loop just as a probe agreement does. I plan to keep only a running minimum of the bytes passed, a smallest vector, which is cheaper than one comparison per vector. The zero mask is computed only in the vector where a candidate turns up, and a flag, zero_passed, records whether an earlier vector held a zero. When that flag is set, or when the scan reaches the end, the caller finds the first zero with a memchr-based first_zero. A different approach, OR-ing the per-block masks together, would still cost a compare on every block, so it brings little gain.

Because the scan now runs past zeros, the risk lies at the boundaries. A zero can sit in a vector before the candidate's vector, in the same vector ahead of the candidate, after the candidate, or in a file with no candidate at all. It can also appear twice, and then the first one must win. The narrower tail scan and the end-of-range case must still find a zero that the vector loops only noted in their running minimum. I should also check whether the other SIMD widths need the same treatment.

The test sweeps a 300-byte text. It places a zero every 3 bytes and a second zero 70 bytes after it. It places the needle every 11 bytes, and sometimes adds the other search's needle 40 bytes before the match. It then checks the kind and offset against expected_first. The strides make the positions cross the 64-byte vector edges in many ways.